The key grid can't really be used from the keyboard. Tab goes through the buttons, but the arrow keys don't move one button in their direction as the picture suggests. Nothing tells the form when a button gets focus from the keyboard, so the description line only follows the mouse pointer. Keyboard and screen-reader users need three things. The arrows should stay in their row or column and stop at the edges. Up from the top row should reach the key-lock button drawn above, and Down should come back. Focus reached by Tab, Backtab or an arrow should be reported, but not focus given by a mouse press.

Right now the grid builds 78 key buttons in 6 rows of 13 and 6 key-lock buttons in a frame above the grid's right half. It places them by twips geometry and connects only their mouse-facing signals: pressedWith, pointerMoved and clicked. Each button has a fixed accessible description. Arrow keys get whatever the buttons do by default, which I don't want to rely on. It probably follows the focus chain, which would wrap from the end of one row to the start of the next. The grid gives no signal when focus moves, so Form7 can describe only the key under the pointer.

I want a neighbour query on the grid and an event filter on every button that answers arrow presses by focusing that neighbour. Within the 13-column grid, plain arithmetic handles Left, Right, Up and Down, and each move stops at the edges. Up from the top row and Down from the key lock are harder, because the lock is six wider buttons offset to the right. I could hard-code a mapping from columns to lock positions, but it would drift if the geometry ever changed. So I pick the candidate whose centre x is nearest, comparing with <= so that a tie goes to the right-hand button. That gives keys 1 through 8 going up to lock 1, 9 to lock 2, 10 to lock 3 and 13 to lock 6. Down from lock 1 lands on 8, from lock 3 on 10, and from lock 6 on 13. On the lock, Left and Right move along it and stop at its ends, and Up stays put.

The edges need care. Key 27 starts row 3, so Left stays there and does not wrap to 26. Key 14 does not go left to 13, and key 26 does not go right to 27. Keys 66 and 78 in the bottom row go nowhere on Down, 78 goes nowhere on Right, and Up from 66 reaches 53.

For focus, the filter watches FocusIn and emits focused only for keyboard reasons such as Tab, Backtab and my arrow moves. Mouse-reason focus stays silent, since the pointer already drives the description. Tab from key 78 has to go on to lock 1, which depends on tab order and must hold. Alongside this, Form7 connects focused to a describeFocused slot. pressedWith gains a fromKeyboard flag so that a popup opened from the keyboard starts on its first item that can be chosen. The spoken descriptions move into setSpokenDescription.

The tests should pin down three things. First, a data-driven table of from, arrow and expected target, covering each edge case above, with a Q_DECLARE_METATYPE for Qt::Key. It checks neighbour directly and then presses the real key on the focused button inside a shown, active window, because focus moves only in an active window. Second, a geometric test that walks every key. Down must land at the same centre x and lower, and Up from there must come back. Right must land at the same y and further right, and Left must come back. Where a move stays put, the key must be in the bottom row or the last column. For the top row, Up must be a lock button above it, and no lock button may have a strictly nearer centre.

Third, a focus test. Mouse-reason focus on key 40 emits nothing. Then Tab, Up, Shift+Tab, mouse focus on 78, Tab, and finally a real mouse press on key 5, which must take focus without being reported. Exactly four signals should arrive: key 41, key 28, key 27 and lock 1.